Each sharp render of a settled view starts a fresh region-renderer process. That process opens the document again and reads the page again, and a render the view has moved past is killed. Zooming and panning through a large document therefore pays the startup and parse cost on every settle. The wanted behaviour is for the region renderer to stay running for the document, answer one request after another, and keep what it has already read.

Today startRegionRenderer launches the region renderer with the region as arguments and an output file, without waiting for that process to end. dropRender stops it if it is still running and removes its files. RunOptions can redirect standard output but not standard input. So a long-lived renderer has no way to be asked anything. I want the renderer to run in a serve mode with its standard input and output both on one end of a connected socket pair. We write a request line and read an answer line. A pair of pipes would also work, but a single socketpair is simpler to give as both descriptors. send with MSG_NOSIGNAL means a renderer that has died does not raise SIGPIPE in the viewer.

On our side the end must be non-blocking, so the render loop polls instead of stalling. takeLine has to keep a partial line in the buffer until its newline arrives. Both ends are close-on-exec, so the program gets its end only through the dup2 for stdin and stdout. handOver then closes our copy of their end, so the renderer's exit is seen as end of file. A request the view abandons should be allowed to finish for 250 milliseconds before the server is stopped. Tests should cover a line split across reads, two lines arriving in one read, and a send after the peer has closed returning false without a signal.